When the player starts without a project folder on its command line, as an installed copy does, it never checks how it was installed. It ignores the install description beside the executable. It does not look for the game data there or on a disc, and it never asks for a disc to be inserted. A project installed from discs also loses the disc table of its original edition. The player should find its data from the install description, ask for the right disc until one is found or the user chooses to quit, and tell the user to reinstall when the description is missing or damaged.

Right now TProject::Create takes whatever TVrFileManager already has and goes straight to loading the project bytes. THost has a HasCommandLineFolder field, but nothing sets it or uses it to tell a development run from an installed one. The host also has no idea where the executable lives, so an install description or game.dat sitting next to the player is never opened. On top of that, File.DiskList always comes from the project file itself. For a project installed from discs that table is probably wrong, and the original table sits in /original_orba.rpb inside the data.

I'll add a step that runs only when there is no command-line folder and that can end Create early. If install.dat is next to the executable and the file manager has no base folder yet, I make that folder the base. If install.dat still can't be found or read, the player shows "インストールし直してください" once and stops. Otherwise game.dat beside the executable is added as an archive. A complete install is then done. A complete install with no game.dat beside the executable counts only if the file manager has more than one archive, meaning something beyond the empty archive every player registers. In every other case I search the disc folders. A disc qualifies only if it holds both game.dat and install.dat and its Title matches ours.

The disc search loops. When nothing matches, it asks "ディスクを入れてください" with OK/Cancel. OK searches again. Cancel goes to the prompt's ExitMessage, and confirming that ends the player. Without a Message callback there is no one to ask, so the step gives up at once rather than spinning forever. A disc whose install.dat fails to parse is skipped, not treated as fatal. The alternative, trusting the base folder and failing later on a missing start page, would give the user the wrong message and no chance to insert a disc.

The original disc table is read after the project file loads. If it loads cleanly it replaces File.DiskList. A damaged table is swallowed, so the project's own table stays. That should happen before TCallMan is built so paging sees the right table. I still need to check that returning early out of Create leaves the process marked as terminating, as the existing failure paths do.

Elsewhere, THost needs an ExeFolder, native and ending in '/'. The core subsystems have to remember whether parameters were given and the executable's parent folder, then pass both in CreateProject. The header for the install set format must be included. A test should pin down two cases. A project with no folder and no install.dat must end the player with exactly the reinstall message. The existing failure cases, with a folder given, must keep their current messages and none extra.